When no other X client is running, starting the program can stall. Our display check opens its own connection and closes it before Qt connects. The server resets as that last client leaves, so Qt's connection waits for the reset. Startup should not wait for this.

Today displayProblem() is a free function that runs before QApplication exists. It probably opens an xcb connection to see whether a display is reachable, and it closes that connection before returning. On an X server with no other clients, closing the only connection makes the server reset. Qt then connects right after and has to wait for the reset to finish. The check itself is fine. The trouble is that the connection ends too early.

I will turn the check into a DisplayCheck class that holds its xcb_connection_t* and keeps the problem as a member, reached through problem(). release() closes the connection, and main calls it right after QApplication is built, so there is always at least one client and the server does not reset. The destructor should probably close the connection too, in case release() is never reached. It also needs to handle a null connection and a second call after release().

The class must not be copyable or movable, because it owns the connection. Any other caller of displayProblem() still needs a look. A test should check that problem() is empty when a display is present, and also when another platform is requested. It should also check that release() followed by destruction does not disconnect twice.